Several test fixtures repeat the same two steps to get a global database: copy the "0002.res" template to Global.MDB, then open it on the program state's global database. This duplication is error-prone and drifts between tests. There should be one shared way to prepare a test global database.

Right now PostCodesTest's SetUp copies "0002.res" into the data folder as Global.MDB with env.copyTemplate. It then sets the program folders and creates the lock folder. After that it opens core::programState().db->global at dataFolder plus "Global.MDB", and finally clears the Mista table. Another fixture does the same copy-and-open pair right after openTestAgenda. I want a single testsupport helper, openTestGlobal(env), next to openTestAgenda in the agenda support header. It should do the template copy and the open and report success as a bool, so each caller can ASSERT_TRUE on it.

One thing to watch in PostCodesTest is ordering. Today the open happens after folders.setData and the lock mkpath. With the helper it happens first. I need to check that opening Global.MDB doesn't depend on the program folders or the lock directory already existing. If it does, the helper has to handle that itself. The DELETE FROM Mista still runs against the opened global database, and the existing tests should keep passing unchanged.